A plugin that never finishes stalls activation indefinitely: nothing bounds how long its child may run. Operators need a per-plugin deadline, set with `--plugin-timeout` in whole seconds. Once the deadline passes, the plugin's child should be asked to stop. It should be forcibly killed only if it ignores that request for a short grace. The activation should then fail clearly as timed out, with the same message on stderr, in the alert and in the kernel log. This applies whether the plugin was invoked by method or not. For a JSON plugin, commands after the one that hung must not run.

Activation currently spawns the plugin's child and waits for it without any limit. A debug plugin running something like "sleep 600", or a JSON plugin command that hangs, holds the whole run with it. The command line is gaining `--plugin-timeout`, accepting digits only, from 0 up to a day, and storing the value in `RunOptions::pluginTimeout`. Activation has to honour that value.

I end an overdue child in two steps: SIGTERM first, then SIGKILL only if a further wait within the grace still finds it running. A plain SIGKILL is simpler, but it gives a well-behaved plugin no chance to clean up. The failure should read as a timeout, not as a generic activation failure. That means "plugin p timed out after 1 s" on stderr, "Kickstand plugin p timed out after 1 s" as the one alert, and a kernel log line of the failure prefix followed by "timed out after 1 s". For a JSON plugin, the timeout must stop the command loop, so later commands never start.

The test drives a fake spawner rather than real processes, so no real deadlines pass. A wait outcome of -1 with ETIMEDOUT stands for "still running". The test probably depends on the spawner recording each signal with its pid and replaying queued wait outcomes, and on the test context marking one command line as hanging. The test-support code still needs a look to confirm it offers those. I use one table of cases so the same expectations cover every path, and I clear the scratch logs between cases.

The test should pin down three things. In the first case, with no method, SIGTERM alone ends pid 42 and only that signal is sent. In the second case, with method "start", the child is still running after SIGTERM, so the signals are SIGTERM then SIGKILL, in that order. In the third case, the JSON plugin runs "a" and "hang" but never "c". In every case the stderr text, the single alert and the last kernel log line must match exactly. The captured command lines must be empty for the debug plugin's cases.